When the grid's tip (a window that stands beside the person's work) covers a cell, a click on the tip's text should go to the cell beneath it. Today it sometimes goes to the wrong window. The program picks the window the tip was placed beside, even when another of the program's windows stands over that point and is the one the person actually sees. A passed-on click can also outlive its release, so later moves are still sent to the old target. Each click should reach the window the person sees at that point, so typed figures land in the cell clicked.

Right now `PassBesideClick` picks the target in two steps. It first tries the form recorded in `beside_` for the tip's form. If that form's window is visible, not minimized and its frame contains the global point, that window wins. Otherwise it walks `ShownForms()` from the back and takes the first window that qualifies. This ignores stacking. When the beside window and another program window overlap at the click point, the beside window wins even if the other sits above it on screen, and the person's click goes somewhere they cannot see. The reset of `passed_from_` has its own gap: it is cleared only on a `MouseButtonPress`. A hover move after a passed-on release can therefore still be routed to the stale `passed_to_`.

Qt does not give me a reliable z-order across top-level windows, and I don't want to guess it from the order of `ShownForms()`. So I gather every qualifying window under the point. If exactly one is there, it is the target. If several are there and `QApplication::activeWindow()` is among them, that one is on top, and I take it. Otherwise `under` stays null and the click stays the tip's, as it already does when no window is there. The `TakesNoFocus` exclusion and the visibility, minimized and frame checks stay as they are. The `beside_` lookup is no longer needed for this choice, though it may still serve placement elsewhere. I also clear `passed_from_` on any `MouseMove` with no button held, since by then the earlier click is over.

The header comment on `PassBesideClick` needs updating to say "the only one there, else the active one". The grid tip test should click each cell where the person sees it, either on the tip's text over the cell or clear of the tip. It should then check that `LastGridRow`/`LastGridCol` follow each click and that every typed figure lands in its own cell and in the specs.